Reading a GRUAN NetCDF product gives only the sounding rows. What the product itself says about the flight is lost: launch and nominal time, station, position, sonde type and serial, product version. So is the fact that its height is geometric. Both RS41 and RS92 products should yield these stated facts so they can be shown and checked against the flight. A missing or unreadable attribute must never make the read fail.

At present readGruanProduct takes a descriptor, the table, the strict flag and the controls, and returns only the rows. The reader runs in a library child, and the LibraryRead callback passes back nothing but rows. I want the header to take a FlightIdentity by reference, next to the BUFR reader, so the caller gets what the product states. The identity should carry its facts out of the child, not be rebuilt from rows afterwards. The header needs the identity include. readReferenceFlight, the LibraryRead signature and readInChildProcess all change with it. I still need to check how the child sends the identity back to the parent.

RS41 and RS92 give the same facts different global attribute names, for example g.Measurement.StartTime against g.Ascent.StartTime. So each fact tries its names in order, skips empty or "nil" values, and swallows FlightError so that a bad attribute does not fail the read. Height is geometric only when an "alt" series exists. Tests should cover both generations, a missing or nil attribute, and a product without alt.